Loading a show again reopens every audio file it uses, even when nothing about most of them has changed. `preloadFiles` throws away all preloaded sources and opens and buffers each file again from scratch. After a small edit to a show with many cues, reloading it means waiting for every file to be read again. Reloading should open only what is new or different: a file whose trims changed or which was rewritten on disk since it was opened. Anything kept must still start from its beginning, as a freshly opened source does.

Right now `preloadFiles` begins with `releaseAllSources()`, which clears `transports`, `streams` and `readerSources`. It then calls `addSource` for each path and runs `prepareTransports` on the ones it added. `addSource` already returns early if `readerSources` holds the key, and the key from `makeSourceKey` covers the path and both trims. Reuse is therefore almost free. Nothing goes wrong today, but the reload costs far more than it should.

I'll replace the full release with `disarmFollower()` and `detachCurrentTransport()`. Then I'll build the set of wanted keys and walk the existing transports. Each one gets stopped. It survives only if its key is wanted and the file is unchanged. Everything else is erased from all three maps. After that the existing `addSource` loop opens only the missing keys, because its early return skips the kept ones.

A key alone can't show that a file was rewritten in place, so I'll record a small stamp per key: path, last-modified time in milliseconds, and size. A kept source is compared against a fresh stamp of its file. I'll take the stamp in `addSource` before the reader is created. That way, a write that lands while the file is being read shows up as a change at the next preload instead of being missed. I considered hashing the contents, but that means reading the whole file, which is the cost this work removes. Modification time plus size is a heuristic, and the test forces the mtime forward to be sure it differs. `releaseAllSources` must also clear the new map, and the header needs the map, the stamp struct, and a counter of opened files.

One edge case is a kept source that has already played part of the way. It has to behave like a new one, so any transport whose `getNextReadPosition()` isn't 0 goes into the same list passed to `prepareTransports`. That function is trusted to rebuffer it before returning, as it does for new sources. I haven't checked its body and should confirm it seeks to the start. Transports already at 0 are skipped.

For testing, I'll count opens with `getFilesOpened()`. The cases to cover are:
- preloading {a,b} opens 2;
- after a partly plays, {a,c} opens only c, drops b, and a starts again at its level;
- changing c's trim opens one more;
- rewriting a with a new level and a later mtime reopens it, and playback gives the new level.